The panel simulator's public interface names its functions and methods in lower camel case, such as devicePath, zoneState, setZoneState, stop, stats and waitFor. Other code in the project uses upper camel case for functions, so the simulator is out of step with it. It should follow the project's style: every public method and free function of the simulator, and the internal helpers, should be spelled the upper camel case way. Behaviour must stay exactly the same. Every caller, including the tool-watch end-to-end tests, needs to keep compiling and passing.

Today the simulator's Panel exposes stop, devicePath, mode, setMode, zoneState, setZoneState, zoneStates, stats, waitFor, log, clearLog, sendRaw, setFault, fault and setEventGeneration. The free functions are validate, startOnFd, startOnDevice and the pty starter. Internal helpers such as closeFd, prepare and Impl::wake use the same lower camel case. The plan is a rename only, to Stop, DevicePath, ZoneState, SetZoneState and so on, with no change to signatures or semantics.

One catch is that two of the new method names, Stats and Fault, match the types sim::Stats and sim::Fault. Inside the class, the method names hide the types. So the declarations of the Stats return type, the WaitFor predicate parameter, SetFault and Fault have to write sim::Stats and sim::Fault, and I'll leave a short comment at the class saying so. Renaming the types instead would spread the churn much wider. Callers outside the class, like the line tests' `const Stats stats = panel->Stats()` and the member pointers `&Stats::rejectedUnknown`, still name the type without trouble. That is probably because they use Stats outside Panel's scope, but I should check that they compile.

Every caller has to move with the rename. In this watch test file that means DevicePath in the expected port text, ZoneState for zone 3 and SetZoneState for zone 9, and Stop for the lost-panel case. The line tests, the implementation file and probably the tool sources also need updating. The existing tests are the check: they should pass unchanged apart from the spellings. A grep for the old names afterwards should find nothing left.